Objects whose texture is declared as a MODEL are not drawn as their mesh today. The renderer treats every thing and actor as a flat scaled sprite, so a model texture either shows the wrong thing or nothing at all. They should appear as their current frame at the right size and depth, standing on their region's floor, and walls in front should hide them. An actor the player holds (TARGET HOLD) with a model should be drawn over the finished view, a little ahead of and below the eye, wherever the camera looks.

Right now `project_sprites` runs `choose_image` on every object and builds a segment from a `Picture`. `prepare_sprite` and `clip_sprite` then stretch that picture by depth: they compute `inv`, `lead` and `span_width`, and `clip_sprite` maps each screen column through `column_slope`. None of that works for a mesh. I want to keep the existing segment machinery, because it already handles occlusion by covered rows, region clipping and the per-column sweep. So a model will be rasterised into its own `Picture` covering a screen rectangle, and the segment will carry that rectangle as `model_left`, `model_top` and `model_bottom`. A value of -1 in `model_left` marks an ordinary sprite. When the rectangle is set, `prepare_sprite` takes its rows directly with a unit step and still cuts them to `clip_floor` and `clip_ceil`. `clip_sprite` indexes the column as `c - model_left` and counts v from the bottom of the rectangle.

The view has to own those rasterised pictures until the next view, so Impl gets a vector of `unique_ptr<Picture>` plus a `model_count` that `project_sprites` resets. The rasterising itself belongs in a new models.cpp. That file needs `region_planes`, so I move it out of the anonymous namespace and declare it in the header. If `project_model` fails while the segment array is already full, projection stops, just as it does for sprites. A held actor is skipped during projection, and `draw_one` draws it at the end of the view.

The test should read a crystal model through `read_mdl` and check several things: its two colours show, its width matches 1.5 units at depth 10, its lowest row sits on the floor line, and it gets `kObjVisible`. A wall placed in front should hide it entirely. Once the model is held, it should be centred on the screen and wider than the standing one.